The admin pages have no way to reach what a theme section would need: the shared visual settings, the app's theme controller, stored preferences, and an image picker. The admin theme section therefore cannot be built yet. Admin pages should be able to reach these shared services.

Today the admin pages' services struct carries a backend client, a dialog presenter, a clock, and two page factories. The question-review panel factory builds a real panel. The source-questions factory still returns a "preparing" page. Nothing gives the admin side access to the visual settings repository, the theme controller, preferences, or a file picker. A theme section needs all four: the repository holds the occasion timer, the theme catalog is cached in preferences, and images have to be chosen somehow. The repository has to be the process's single instance, not a fresh one, because it owns that timer.

I'll add four pointer members, forward-declared, and default them to nullptr. A null value means the section is still being prepared, which fits the placeholder pattern the struct already uses. They are non-owning pointers rather than references so that the brace-initialised struct still compiles wherever they are omitted. The factory in the app-services wiring then passes the addresses of the shared instances. A test should check that the wired struct points at those same instances, and that a null member leads to the preparing page.